The function-key tests for the Write window compare `CurMethod` against bare integers. For example, they expect 1 after F5 (Converse), 2 after F6 (Suppose), 4 after F7 (Comment), and 0 after Esc in an empty Converse. A reader has to know what each integer means, and a renumbering would break these checks with no clue why. The assertions should name the method they expect, so each test reads as what it means.

The table-driven FunctionKeys test checks each key's effect on `w.s.CurMethod` against literals: 1 after F5, 2 after F6, 4 after F7, and 0 after Escape in an empty Converse. The surrounding cases already describe these in words: Converse, Suppose, Comment, and "Esc … cancels". So the numbers only repeat that meaning less clearly. The other test files are moving to named values: `Method::Idle`, `Method::Converse`, `Method::Supposition` and `Method::Notation`. This file should match them.

I map 0 to Idle, 1 to Converse, 2 to Supposition and 4 to Notation. That last one is the slot the F7 "Comment" key sets. The naming differs from the button's label, so I should confirm in the `Method` definition that Notation really is 4 rather than guess. I also need to check that `CurMethod`'s type compares with `Method::` values through `EXPECT_EQ`. If it is a scoped enum, the comparison needs the same type, and printing failures may need a stream operator. If it is a namespace of integer constants, it already works. Only the expected values change. The keys, setup lambdas and the other assertions stay as they are, including the caption checks and the Suppose bevel check. The test keeps pinning each function key to the method state it enters, and Escape to the idle state with the "New Dialogue" caption.